Every account reply quotes strings such as logins and codes into JSON, and each one goes through building and dumping a full nlohmann JSON value. These strings are almost always plain ASCII, so that is wasted work on a hot path. Plain strings should be quoted cheaply, and the JSON output must stay exactly the same.

Right now JsonString always returns nlohmann::json(s).dump(). That builds a JSON value, copies the string into it, and then serialises it, only to wrap the text in quotes. The comment I intend to write says every account reply writes two of these. Another file already has a plain-text check in AppendString, and I'll reuse the same predicate here. A character is plain if it is at least 0x20, below 0x7F, and not a quote or backslash. If every byte passes, I reserve size plus two and wrap the string in quotes directly. Otherwise I fall back to the library, so escaping, control characters and non-ASCII stay its job. I'm not writing my own escaper, because the fallback keeps behaviour identical for anything unusual.

This needs <algorithm> for std::all_of. Because char may be signed, bytes of 0x80 and above can compare as negative. They fail the 0x20 test, so they still take the library path. An empty string gives all_of true and yields "". Tests should pin both outputs. An empty string, a string with a quote or backslash, a control character and UTF-8 input should each match the library output byte for byte.